The test that feeds each refused input to the program and expects a clean, explained panel covers only part of what a previous calculation leaves behind. It checks that the shear lines have no text, but it ignores their colour and tooltip. It never looks at the verification lines or the cracking lines at all. The prior calculation may not even fill all of them. A refusal that leaves stale verification or cracking rows, or coloured and annotated shear rows, would still pass. The test should prove that every refusal empties all three row lists completely.

Today `cada_recusa_limpa_o_painel_e_explica` runs one calculation with only `TextVd` set to "100", asserts `HaResultados`, then applies each refusing mutation. After that it counts "full" boxes. For the zeroed text boxes, a box counts as full if it has text, a non-normal `BackColor` or a tooltip. The layer combos are checked by colour. For `TextCortante`, though, only `Text` is looked at, and `TextVerificacao` and `TextFissuracao` are not examined at all. The setup also never shows that those lists had anything in them. With no service moment given, the cracking rows are probably never filled, so checking them afterwards would prove nothing.

First I make the earlier calculation populate everything by also setting `TextMser` to "60". Then I assert, before the refusal, that each of the three lists has at least one occupied row. Without that precondition, a later "all empty" check could pass trivially, either now or after some future change to the setup. I pull the occupancy rule out of the existing lambda into a named `ocupada` predicate (text, colour or tooltip), so the boxes and the three lists are judged by the same criterion. I also keep that criterion from drifting between the two uses.

For the check itself, I count occupied rows per list with `std::ranges::count_if` and return the three counts as a tuple. I could have folded them into the `cheias` sum, but a tuple compared against (0, 0, 0) tells me which list kept stale rows and how many, and a short message names the order. The old `TextCortante` loop goes away because the new check replaces it and also catches colour and tooltip leftovers. That needs `<algorithm>` and `<tuple>`. One detail is that `count_if` returns a difference type, not `int`. Tuple equality compares element-wise, so comparing against `std::tuple(0, 0, 0)` should still work, but I want it to compile cleanly. The comma expression that sets both inputs on one line is just compact setup.

If the program's refusal path currently clears only the shear text, this test will now fail for some or all cases in `Recusas`. The production reset probably needs to wipe text, colour and tooltip on all three lists, and I still need to look at that. The test pins down three things: the rows are full beforehand, every refusal leaves zero occupied rows in each list, and everything already asserted still holds, including the message, the empty drawing and the zeroed analysis state.